Callers of the TwkUtils web-view helpers have no way to get at the scroll view that carries a web view's page, so they cannot adjust scrolling or insets. Add this to the shared helpers, next to the existing transparency and font-size utilities.

TwkUtils already groups static web-view helpers in the header. These are makeTransparentWebView, which clears the view and hides the ImageView edge shadows in the first subview, and increaseFontSizeOnIpadMiniForWebView. Nothing there exposes the page's scroll view. The platform WebView already provides scrollView(), so the new static getScrollViewFromWebView only needs a forward declaration of platform::ui::ScrollView next to ViewController and WebView, plus a one-line forward in the implementation. I take the web view by const reference because reading the scroll view does not change it. I return the shared_ptr as it comes, rather than digging through subviews the way the shadow-hiding code does. The result may be null, and callers should check it.

In the same file, showModalControllerFromAnyWhere still logs class names through abi::__cxa_demangle. I switch that to nibClassName() and drop the cxxabi/typeinfo includes. I also descend into a NavigationController's topViewController before checking presentedViewController. A test should confirm that the helper returns the same object as webView.scrollView(). It should also confirm that a modal shown over a navigation root is presented from its top controller.